Several console screens misbehave for operators. A long driver message or a long message box can grow taller than the screen, which leaves the buttons out of reach. A canister grid with a very long colorant name can grow wider than the screen. Assistive technology does not reliably read an information label's current text or tie it to its heading, and text containing "&" may be misread. Text typed into editable lists should go out exactly as typed, with no completion to a list entry, its letter case kept, and non-ASCII characters written in the exchange files' code page. The tests should check what the operator experiences, not internal settings.

The message window currently places its label straight into the top layout. The label gets a minimum width of 48 average characters and a minimum height of four lines, and nothing scrolls. A driver text such as a full CanisterSize report for 16 canisters therefore makes the window as tall as the text, and the slot buttons can end up below the screen edge. In MsgWindow I plan to put the label inside a scroll area. fitText will size that area for 48 characters plus the scroll bar's width, so the text wraps the same way whether or not it scrolls. When the window would be taller than the available client area, the text area shrinks, but never below four lines. FitToScreen then keeps the whole window on screen. The label's accessible name is set to the shown text, so it is read as displayed.

The tests in this file mostly pin settings rather than behaviour. They check that textFormat is Qt::PlainText, that the timer interval is 25 with a fixed 60 ms wait, that editTriggers equals NoEditTriggers, and that a hard-coded list of recipe field names maps to label strings. The other console test counts 21 buttons and compares their accessible names. Any of these can pass while the operator still sees the wrong thing, and they break on harmless refactors. I want each one replaced by something the operator does or sees. The label test selects all the text and expects the literal "Second <b>7</b>". The close-request test uses a QSignalSpy to wait for at least two ticks before setting the request. The grid test presses F2 and double-clicks a cell, then asserts that no QLineEdit editor appears in the viewport.

For typed input I need real key events. QTest's keyClicks only handles ASCII, so a Type helper sends one key event per character, carrying the character's text, and ends with Return. It must first make the window active and confirm focus, or the keys go nowhere. The cases I want covered are these. "tandra" must not be completed to a list item, and "w0" must keep its lower case, both checked through stored(). An invalid shelf value "No" must raise the NO MOVE message. On the console, "Grün" must reach the server command file as byte \xfc after "@EXT PURGECOL". That last check ties the widget to the exchange code page.

For accessibility I query QAccessible directly rather than accessibleName. The status label must be named by its current text and labelled by "Status". The recipe label must be named by its text and labelled by "Recipe". Both texts contain "&", so mnemonic stripping would show up. I also walk every button and every field on both screens. A line edit that belongs to a combo box is not a field of its own. Each field must have a label relation whose text equals its accessible name. This replaces the hard-coded name list and the button-count test.

The screen-fit test needs to find a dialog that has no object name. So I extend guitest::WhenVisible so that an empty name matches QApplication::activeModalWidget(). The message box, the message window with the text doubled, and the grid with a 400-character colorant name must each lie within availableGeometry, with their OK or slot buttons inside it too. The long texts must actually scroll, with a visible scroll bar whose maximum is above zero. The scroll check on the message window uses QTRY_VERIFY, because the layout may settle after show().

The message box and the grid probably need the same screen-fitting treatment. Whatever QtDialogs::messageBox and CanColConf do today still needs a look against these expectations.